The export steps no longer need most of the session's table objects (SOLUC, PROFT, ASIGT, DIASHORAST and the others) bound to the work folder. Those members should go from Session. Tests that check "everything is closed" after a run still have to prove that no table file is left held.

Right now the hostile-environment test's final check loops over m_session.wwTableSoluc, wwTableProfesor, wwTableAsig and wwTableTramos. It asserts that each Table object is not active. That only says the session objects are closed. Once Session keeps just wwTableNomAsg, wwTableGrupos and wwTableNIVELEX, these members will not exist. The steps that touch SOLUC.DBF, PROFT.DBF, ASIGT.DBF and DIASHORAST.DBF probably open their own readers instead. Asking a session object whether it is active would then prove nothing.

So I check the files themselves. For each name I resolve it in carpeta() with findFile and assert !isFileLocked. That needs the FileLock and Paths headers. This is stronger than the old check, because it catches a lock held by any local reader, not only by a session member. The same rewrite goes into the sibling import test's comprobarQueLoDejaTodoCerrado for its list of nine files. Each failure message streams the table name, so a failing check still says which file is held.